The rules for UTF-16 surrogates and for which units XML text may hold are written out by hand in several places: reference decoding, the non-XML character replacement, the UTF-8 codec, font width measuring and the SVG text escaping. Each copy has its own bounds and phrasing, and they can drift apart. One copy of each rule should serve every caller, so that they all treat surrogate pairs, lone surrogates and excluded characters the same way.

In this file, AppendReferencedChar maps an out-of-range code, a negative code or a surrogate code to U+FFFD. It splits anything above U+FFFF into a pair with inline arithmetic. ReplaceNonXmlChars skips a well-formed high/low pair and otherwise tests each unit against a hand-written XML character predicate. The same pair test also appears in the UTF-8 codec and in TextWidth, and the split arithmetic in the UTF-8 codec. The SVG escaper has a slightly different pair test, with a `< 0xE000` upper bound on the low unit. I want one definition of each rule in the code-pages header. IsHighSurrogate and IsLowSurrogate move there as constexpr, next to IsSurrogate, StartsSurrogatePair, PairedCharacter, IsXmlUnit and AppendCharacter, and the file-local copies go away.

Here, AppendReferencedChar checks the range and surrogates itself, then hands either the code or U+FFFD to AppendCharacter. AppendCharacter expects a value that is no surrogate and at most U+10FFFF, so the check has to come first. ReplaceNonXmlChars reduces to a pair skip plus IsXmlUnit. Its behaviour should stay the same: U+FFFE and U+FFFF are replaced, control units other than tab, LF and CR are replaced, and lone surrogates are replaced. A high surrogate at the very end of the string is replaced too, because StartsSurrogatePair checks the bound. Tests should pin down character references above U+FFFF, at U+10FFFF, just beyond it, on a surrogate and on a negative code. They should also cover lone high and low surrogates, a reversed pair, a trailing high surrogate, and U+FFFE in ReplaceNonXmlChars.